Volumes found by the partition scan are named with labels users do not recognise. An exFAT volume shows up as "FAT64", every ext2, ext3 or ext4 volume is lumped together as "extX", and HFSX cannot be told from HFS+. These names also do not match the kind names used by `--fs` and the JSON output, such as "exfat" and "ext4", so users and scripts cannot link a listed volume to the option that selects it. Volumes should carry their real names, ext generation included, and each should map to one kind name.

Right now the names are bare string constants in the FsKind namespace. The scanner copies them into VolumeEntry::fileSystem, either from the MBR type table or through BootKindName, and consumers compare them with a case-blind FsKind::Same. Because a string is the only identity a file system has, there is nowhere to keep a second name, and no way to say that "ext4" in `--fs` means the same thing as what the scan found. BootKind, with its single Ext value, is also too coarse to express ext2/3/4 or HFSX.

I'll replace the constants with an FsType enum and give each value two names: ShownName, the one users read ("exFAT", "ext4", "HFSX"), and KindName, the one for `--fs` and JSON. FsTypeOfName maps either kind of name back to the type without regard to ASCII case. Any other text, such as a label or "RAW", becomes Unknown. Same becomes SameFileSystem and goes through that function. I'm keeping the shown name in fileSystem rather than changing the field's type, because GPT entries with no recognised header still store the partition's own name there. Ext and Fat stay as undecided values for a Linux partition entry or `--fs ext`, and for a mounted vfat whose boot sector has not been read.

The boot sector tests need to return a type next to the kind, and ext needs a helper that picks the generation from the superblock feature words. HFSX is told apart by its signature. Both HFS+ and HFSX should probably share the "hfsplus" kind name, since one parser reads them. The tests should pin down each feature boundary: a journal alone gives ext3; replay, meta_bg and btree_dir still give ext3; extents, flex_bg, 64-bit, huge_file and metadata_csum give ext4. HFS+ and HFSX should get their shown and kind names, and both should survive a round trip through FsTypeOfName.